Setting a relay on the build-B relay object answers S_OK even when nothing is switched, either because no board driver is there or because the driver refuses the request. Scripts cannot tell the relay failed. Setting a relay that is not switched should return an error ("the device is not ready") and log which relay and why.

Right now CRelayB::put_Relay checks the index and the value, then calls SetRelay on the board only if a board driver exists. It ignores what SetRelay returns and always answers S_OK. So a missing driver and a refused request both look like success to the script. I will return S_OK only when a board is present and SetRelay reports that it switched. Every other case returns 0x80070015 ("the device is not ready") and writes a log line naming the relay index, on or off, and whether the driver refused or is absent. A bad index or a value that is not a flag still returns E_INVALIDARG.

The header comment claims every setting answers S_OK without a driver, so it needs to carve out the relay. In the members test, the "no driver" row that sets relay 1 and then the line input should now expect "0x80070015 S_OK". That pins down that only the relay fails while audio switching still succeeds.